The semantic analysis code depends directly on the reading engine's concrete class, so the semantic layer cannot be built, reused or tested without the whole engine. It should depend only on the narrow set of engine services it actually uses.

Right now AnalysisContext takes an Engine& in its constructor and includes the reading engine header. It stores the reference in engine_ and uses it for semanticDictionary(), record(), stream() and folders(). The other semantic units do the same: the pass, the bundle/episode stages and the style and category diagnoses. So every one of them pulls in the whole engine, with its file list, converters and settings, just to reach a few accessors. I want them to see an abstract environment interface under semantic/ instead. Engine will implement it next to a reading-side environment and mark the accessors they need as override.

Here I swap the include for the environment header and change the constructor's parameter type. To keep this small I leave the member name engine_ as it is, so the body stays the same. The header's accessor becomes environment(), and SemanticPass has to call that. A test should build an AnalysisContext over a minimal fake environment and check that the dictionary threshold is set and that loading goes through folders().dictionaryBase.